When the operator asks to quit in the middle of a handler cycle, the cycle is taken back. The cycle count, minimum, maximum and summed access times return to their values before the cycle. Both rows are held back until the second access ends and are then marked not valid. The carousel test does something similar: it uncounts an access cut short by a quit.

A cycle should count from the moment it starts, whether or not the operator quits later. Each access row should go to the record as soon as that access ends. That way the screen, the record and the figures agree on the number of cycles run.

Today HandlerLoop copies AccessCount, MinAccessTime, MaxAccessTime and SumAccessTime into a HandlerFigures snapshot before each cycle. HandlerAccess returns its cells together with a `whole` flag, taken as !QuitConfirmed after the stopwatch stops at Ready. If either access is not whole, the loop restores the snapshot after both accesses have been counted. It then stamps each row's last cell with YesNo(whole && valid) and records both rows together at the end. The access still ran to Ready and its time was shown on screen. Even so, the figures forget it, and the count can step back to a number the operator has already seen. Nothing reaches the record until the second access is done.

The cause is that quitting is treated as undoing work that actually took place. The quit is only acted on at the bottom of the loop through AskQuit, so both accesses of a started cycle still run, wait and count down. The cycle happened, so it should stay counted.

I see two options. One keeps the deferred recording and only drops the rollback. The other removes the whole mechanism. I'm taking the second. Once a quit no longer changes validity, nothing about a row depends on the other access, so there is no reason to hold the first row back. HandlerAccess goes back to returning just its cells. CountHandlerAccess takes the cells and the validity, appends YesNo(valid) and calls RecordRow as the access ends, before NewLine. HandlerCells, HandlerFigures and the snapshot all disappear. Validity stays as it was: the bring-in access needs AccessTime > 0, and the take-out access must fall strictly between kShortestAccess and kLongestAccess. An invalid access still adds SumAccessTime / AccessCount instead of its own time. AccessCount has already been incremented by then, so that division never sees zero.

There are a few edge cases. A quit confirmed during the bring-in access no longer affects the take-out access: it runs and records normally. If a row is invalid, it is now purely because of its time and never because of the quit. Recording immediately also means a run stopped between the two accesses still leaves the first row in the record. That is intended, and it is a small change in when rows reach the record compared with writing both rows together.

The carousel side has to follow so the two tests agree. In CarouselAccess, a quit answered before the turn no longer decrements AccessCount. Its row's YesNo cell becomes true, because the cycle had started. The `cutShort` check after TrackRotation goes away, so CountCarouselAccess always runs. deviationStop still reads QuitConfirmed, and that should stay. I should probably also grep for other readers of QuitConfirmed or of the removed types, in case something else relied on the rollback.

A test should pin down four things. After a cycle in which quit is confirmed during either access, AccessCount equals the number of cycles started. That cycle's times are included in MinAccessTime, MaxAccessTime and SumAccessTime. Both rows are recorded in order, with validity decided only by the time bounds. The first row is present in the record before the take-out access begins. For the carousel, a quit before the turn should leave the count unchanged and record the row with YesNo(true).